Exporting a single node's page writes to wherever the node's Filename or FilenameLocal field points, even outside the holder's folder (an absolute path or "../.."), and can replace a file the user owns. The node should only name the page: it should land in the output or holder folder.

Today runExportHtml asks nodePageProposal for a target. That function reads FilenameLocal, falls back to Filename, adds ".html" if needed, resolves the name against the holder's folder, and returns the full path if that file exists, otherwise "link.html". The export then prefixes the holder folder when the target is not absolute and passes it through placed(options, ...). So a field like "../../../tmp/victim.html", or any absolute path to an existing page, sends the write outside the folder the user is exporting into. The root issue is that the node supplies a path where it should supply a name. I want the folder decided here, from options.outDir or else folderOf(holderFile). The node contributes only a plain file name, and the existence check runs inside that folder. Keeping the old proposal and trusting placed() to relocate it leaves the path logic in two places, so I drop that route.

Edge cases for the name: a URL, "..", or an empty field becomes link.html. A name that gets cut to fit the file system has to keep its ".html". The window's save dialog now proposes a full path in the holder folder, so its test needs updating, and savePage should refuse data-file extensions and existing files this program did not write. Tests should pin down the plain names taken from absolute, dotted, URL and long fields. They should also check that a name existing only outside the folder falls back to link.html.